The SM lane harness shared by the library tests and the differential fuzzer is turning into a single interface for every SM4 mode and for SM3, so the constant-time check can drive it as well. The known-answer tests still call the separate SM4 and SM3 runners and references, so they will stop building once the harness changes. They also carry small local helpers that take more room than they need to. The tests should build against the unified harness and read more compactly, while still checking the same lanes, the same data and the same expectations.

Right now the test file calls `smlanes::runSm4` and `referenceSm4` for the cipher modes, and `runSm3(lanes, streamed)` and `referenceSm3(lane)` for the hash. The harness is moving to one `run(Mode, encrypt, lanes)` and one `reference(Mode, encrypt, lane)`, with SM3 as a further `Mode`. For SM3, the `encrypt` flag means streamed. Every call site here has to follow that. The SM3 streamed run becomes `run(Mode::Sm3, streamed, lanes)`. The SM3 reference becomes `reference(Mode::Sm3, false, l)`, since the one-shot reference digest should not depend on the flag.

While I am touching every call, I also want to shrink the scaffolding. The `Random` struct only wraps a `std::mt19937` and a byte-fill method, so a free `random(gen, n)` over a plain `mt19937` does the same job. The `ModeRow` type is named only for the table, for `textLength`'s parameter and for the test's loop variable, so I can fold `textLength` into the test and make the table an anonymous const struct. `publishedExample` is used in a single place inside `aeadLanes`, so its four assignments can live there. The SM3 loop's if/else becomes two conditional expressions. I will not keep thin local wrappers that mimic the old entry points, because they would just reintroduce what the harness is removing.

The key constraint is that the random data must not change. The same seeds (11 and 12 for the modes, 71 for SM3, and the `aeadLanes` seeds) feed a `mt19937` exactly as before. The draws stay in the same order: key, IV, then text. In the SM3 test, the ternary still only draws for lanes 6 and up, so lanes 0..5 consume nothing, as before. The inlined length expression must match `textLength` exactly:
- Lanes other than XTS get `kLens[i]` plus `(i*5)%16` when the mode takes any length.
- XTS gets 2^24 bytes on lane 5.
- Other XTS lanes get 16 plus `kLens[i]` plus i on odd lanes.

`kLens` becomes a static local of the mode test. The mode test moves below the anonymous namespace's helpers, since it no longer needs `ModeRow`.

`sameBytes` gets simpler. It returns success when the vectors are equal, and otherwise reports both sizes and the first mismatch. When one vector is a prefix of the other, `std::mismatch` with both ranges stops at the shorter end. That gives a sensible index, so the message still says something useful.

For SM3's known-answer lanes, the expectation becomes a `LaneResult` with status 0 and the `MD` tag, as before. The header says `run()` sets `tagLen` to 32 for SM3. I still need to check that `reference` produces a 32-byte tag on its own, so that the `want` values compare like for like. That matters most for the streamed lane 9, whose expected tag is the digest of an empty `Lane{}`. The indices into `kats` become plain int. That is harmless, but I should watch for sign-conversion warnings in our build flags.

The tests themselves are the check. All three SM4 suites and the SM3 test should pass unchanged against the new harness, on every CPU path the suite runs. A failure would most likely mean a mistaken length expression or a changed draw order, and the lane trace and the first-difference message should point straight at either. The fuzzer and the constant-time check move to the same interface alongside, so a wider build of all three should follow.